When a writer is killed partway through saving, its temporary sibling files (".name.~XXXXXXXX.tmp") stay in the folder for good, with nothing to show whose they were. Later runs should notice temporary files whose writer is gone and clean them up, leaving files from live writers alone.

Today SiblingName builds "." + filename + ".~" + RandomTag() + Suffix. Both TSafeFileWriter in Replace mode and MakeSiblingTempName use it. The random tag keeps the name from clashing with other names, but it says nothing about who made the file. If the process dies before the rename or cleanup, the file is orphaned. No later run can tell whether it is abandoned or belongs to another writer that is still working. So I add a writer tag after the random part: the process id and a short host hash, both in base32, taken from platform::WriterTag. Inside SiblingName, the first name made for each folder calls platform::RemoveLeftTempFiles on that folder. A static set guarded by a mutex keeps this to once per folder per run, even when many threads write at once.

The platform side only removes files that have a matching name and this host's tag. It skips our own pid, non-regular files and files owned by another uid. It also skips any file whose pid still answers kill(pid, 0). If a pid has been reused, the file just waits for a later run. I am doing the cleanup on the first name in a folder, not in a global sweep at start-up, because only the folders we write to matter. The header comments need to describe the new name shape and the cleanup. A test should check that a file carrying a dead pid gets removed, and that files carrying our own pid or a foreign host survive.